The line lock directory is writable by every local user. If someone places a FIFO under the reader's line lock name, the scanner's attempt to open the line blocks for ever. Any screen that waits for the reader then hangs along with it. The wanted behaviour is that the open attempts fail at once, the reader thread ends, the screen keeps working, and the foreign file is logged a single time instead of on every attempt.

Today the scanner thread goes through the line lock before it opens the serial port. When the lock path is a FIFO, opening it with no reader on the other end blocks. The thread never gets past its open attempts and never reports that it has finished, so a screen waiting on bScannerRunning waits as well. The fix belongs in the lock handling. It should check what kind of file sits at the lock path without being caught by it, probably with a non-blocking or no-follow open followed by a file-type check. Anything that is not a regular file should be treated as a line in use, and its kind should be named in the log, for example "(FIFO)". That matches how the modem side now refuses a symlink or a FIFO. The reader keeps its usual retry count and ends with code -80, as it does when a line is busy.

The note about the foreign file has to be written once per file, not once per attempt. Otherwise four attempts give four log lines. To test this, I point the lock directory at a temporary directory through SetLineLockDir and create a FIFO at LineLockName of the pty slave. I then start the scan thread and wait until bScannerRunning turns false. The log should contain "Finalizando ScanThread 2 (-80)" and exactly one "(FIFO)". Afterwards I reset the lock directory so the other tests are not affected.